The trend and diagnosis pages show wrong or misleading data when the device misbehaves. If a transfer fails, a trend entry carries no error because the failure is not picked up. A trend point is still returned after the connection drops during the poll. The display format is computed before the device values it depends on have been read. Diagnosis reports every status failure as a host failure, and it ignores failed reads of the error-text variables. These pages should report device failures faithfully, with the right status, and should never show fresh-looking numbers from a lost device.

Right now `trend` calls `transferRead(name)` and looks for an "error" key in the result. The transfer result now reports a problem under "failed", so that check never fires and the entry silently falls through to `valueObject`. The entry's display format also follows device values such as decimals or units, but nothing reads those first. A trend can therefore format with the host's placeholders. In `diagnosis`, the status send goes out without the language. A failure always throws `kHostFailure` and keys on "error". The `errorText` lambda discards the transfer result entirely.

For `trend`, I'll call `readDependenciesOf(name)` before the transfer, the same way `variableView` now does. Then I'll map "failed" into the entry's "error". A failed read stays a per-entry error so one bad variable doesn't sink the whole poll. A lost connection is different, because every value would then be stale. So after the loop I'll call `requireConnection()`, which throws `kNoAnswer` with the connection-lost text when the app is online but not connected. That way no trend point with a time stamp is produced. I considered checking before the loop, but the connection can drop mid-poll, so the check has to come after.

For `diagnosis`, I'll pass `lang` to `tool::send` and throw with `failureStatus(status)` instead of a fixed host failure. Then a no-answer and a device refusal keep distinct statuses. `errorText` will throw the same way on a failed transfer rather than show a stale or placeholder text. I'll also move the `session/values.hpp` include into sorted order. Tests should check that a trend entry carries the error when a transfer fails, and that a trend poll during an injected disconnect returns the connection-lost error. They should also check that diagnosis maps a status failure to its proper status and fails when an error-text read fails.